When it makes monochrome art, the code reads the source picture twice whenever the samples for all bands do not fit within the memory budget, or when the rows it shares between the fine and coarse sampling take too much room. That happens even when the picture itself is small enough to keep in memory. Reading a picture can be costly, so a second pass wastes time for no reason. Whenever the picture's pixels fit within the same budget and take no more memory than the whole-art samples would, the picture should be read only once. The art produced must not change.

For monochrome art, `MakeArt` has two approaches today. It can hold every band's samples in `held`, made in the same pass over the picture that feeds `MonoGain`. That needs `heldBytes` to be at or under `MaxHeldSampleBytes` and the `SharedRows` window to be at or under `MaxSharedRowBytes`. Otherwise it reads the picture once for the gain and again through `sampler`, one band at a time. The memory the whole picture would take never enters the choice. A small picture turned into large art can have a big `heldBytes` and still have few pixels. A wide picture can exceed the shared-row limit. In both cases the picture gets read twice, even though its pixels would fit comfortably in memory.

I will add a third option and check it first: hold the picture's rows as the gain pass reads them, then let the band sampler read those rows from memory. The test is `rowBytes` (width × height × 4) against `MaxHeldSampleBytes`, and also `rowBytes <= heldBytes`. I use the same budget so that the limit on memory stays as it is. Comparing with `heldBytes` means I pick whichever holding is cheaper. When samples take less space than the picture, the existing single-pass branch with its shared rows still applies. Holding the picture does not depend on `MaxSharedRowBytes`, so wide pictures that fail that check can now be read once.

The holder is a `PixelSource` wrapper, `HeldRows`. It allocates the whole pixel buffer up front and keeps one flag per row. On the first request for a row it copies that row from the source, and after that it serves the copy. Filling rows lazily matters. The coarse sampler may not touch every row, or may touch them out of order. Any row it skipped is fetched from the source when the band sampler first asks for it, so the result stays correct. In the worst case that row is read once from the source. `Width`, `Height` and `HasAlpha` pass straight through. The buffer and flags have to be `mutable` because `Row` is const.

Lifetime is the other thing to get right. `heldRows` must outlive the `sampler` that reads from it. So I declare it as an `optional` next to `held` and `sampler`, outside the branch. In this branch `held` stays empty, so the existing `held.empty()` path creates `sampler`. I only change the source it receives: the held rows when they exist, the picture otherwise. The ternary does not need the explicit cast to `const PixelSource&`: the derived-to-base conversion already gives both arms the same type. The gain pass in the new branch creates just the coarse `ArtSampler` over the held rows and calls `gain.add` `artRows * MonoGain::Down` times, so the gain comes from the same sampling as before.

The comment on `MaxHeldSampleBytes` should now say that it caps either the held rows or the held samples. The comment above this block in `MakeArt` describes only two cases and probably needs a matching update. Coloured art is not affected. It never enters this block and keeps using `picture` directly.

Tests should check that the art is identical across all three paths for the same picture and settings. A test should also use a counting `PixelSource` to confirm that, in the new case, each source row is read at most once. The boundary choices need pinning too: a picture whose `rowBytes` exceeds `heldBytes`, or exceeds the cap, must fall through to the earlier branches unchanged.